The registry has three gaps. A writer that read a value and then changes it overwrites any change another program made in between, and some callers need that other change to win instead. When a write fails, the caller gets only false, with nothing to show the user. A hive file the user may not read is renamed aside as if it were damaged, though nothing is wrong with it. The stamp check on write can also miss another writer's change when a replaced file gets a repeated stamp. These lead to lost changes and to failures that cannot be explained to the user.

Today a write takes the hive lock, re-reads the file only when its stamp shows another process changed it, replays the pending changes and stores the result. For one value the later write wins, unconditionally. The storage interface returns nullptr from LockHive and nullopt from Store, with no reason. Load maps EACCES and EPERM to LoadStatus::Unreadable, the same status as a file that is not a hive at all, so the Registry sets a file it is merely denied aside with a ".damaged-..." suffix.

The stamp-based re-read is weaker than it looks. A file system can give a replaced file's inode to the next file of the same size within one tick of its clock, so the stamp can stay the same across another writer's store. The write then replays onto stale content, and the other writer's unrelated values are lost. I want the write path to read the file again every time it holds the lock. A test storage whose stamp never changes should pin this: two writers, unrelated values, both survive. I think the header wording should describe it that way too: it reads the file again under the lock rather than "when another process changed it".

For the conditional write I add WriteValueIfUnchanged, which takes the value to write and what the caller believes is stored (nullopt meaning absent). Comparing once when the call is recorded is not enough inside a batch. Another writer can change the value before the batch is stored, so the pending change has to carry its expectation and be checked again during the replay onto the freshly read content. The comparison is on type and data only, which SameValueData expresses. Text "7" and dword 7 differ. The result is true both when written and when deliberately left alone, because leaving it is the wanted outcome, not a failure. It is false only when storing fails. WriteValue taking a RegistryValue makes the tests and callers simpler than picking WriteText or WriteDword.

For reasons, LockHive and Store get a `problem` out parameter. The file storage fills it with the path and strerror text, for example "...: No space left on device", and falls back to "failed" when errno is zero, which is why errno is cleared before WriteFileAtomically. The Registry keeps the last failure as LastProblem, worded for the user. It clears it once a later save stores every pending change, so a stale reason does not linger after recovery. The memory storage must follow the new signatures and report a fixed reason when writes are set to fail.

Permission errors get their own LoadStatus::Denied. They behave like Failed: the file is left alone, the hive reads as empty and writes fail until it reads again, with a notice carrying the reason. Unreadable stays for files that really are not a hive. The memory storage needs a switch to simulate denial that bumps the generations, like SetLoadFails does, so the Registry notices the change. I should also check that a cut file, one whose last line has no line end, is treated as unparseable by the format code, since the header will promise that.

The tests should cover the conditional-write cases. These are: missing and still missing, unchanged since read, written by another before the save, changed by another before the save, already different when recorded, and same text but another type. Each time the hive must end as expected. Beyond that, a denied hive must not be set aside, LastProblem must name the failure and clear after a good save, and the repeating-stamp merge must hold.